The command-line tool is gaining ways to take its input from standard input, including through a shell pipe. Reading a whole file must therefore also work when the path names a pipe rather than a regular file: no size is known up front, nothing can be seeked, and the bytes arrive in pieces with pauses between them. Every byte must come through, in order, until the writer closes. Today nothing guarantees this.

Files::ReadWholeFile has tests only for regular files and for refusing a folder. Whether it handles a stream with no positions still needs a look: a reader that sizes its buffer from the file's length or seeks to the end gets nothing useful from a FIFO. One that stops at the first short read would also lose data. The command-line tool is about to read scripts from a pipe, so this has to be pinned down now, and I want a test that fails for any of these shortcuts rather than only for the one I suspect.

On POSIX I make a FIFO with mkfifo in the scratch directory. A writer thread opens it with an ofstream and sends 200000 patterned bytes in 70000-byte pieces. It flushes after each piece and sleeps 5 ms, so the reader sees several separate arrivals and a last short piece before end of file. Opening a FIFO blocks until both ends are open, so the writer must run in its own thread while ReadWholeFile opens the reader side. I join the writer before asserting. On Windows the test is skipped, since named pipes in the file system are a POSIX matter.

Two details matter. If the reader closes early, the writer would get SIGPIPE and kill the whole test binary, so I ignore SIGPIPE and let the comparison fail instead. I compare with read == bytes and report only the size, because printing two 200000-byte strings on failure would be useless. The test checks that ReadWholeFile succeeds, passing `why` to the message, and that the bytes match exactly.